The launcher's program menu can hold a thousand links. Every time it pops up, the system menu is built again from scratch and every item is measured again, which makes each gesture slow. The same menu, if unchanged, should open quickly. It must still take in edited items, and it must not accumulate handles over many rebuilds.

Today PopupMenu builds a fresh system menu on each Popup call. When a DrawModule is set, each item goes through OnMeasureItem every time. For ProgMenu with hundreds of links this cost is paid on every open. The object has nowhere to hold backend state between pop-ups, so I give it an owned Peer, which means including the peer header. A boolean turns the behaviour on, so ordinary small menus keep their build-per-popup behaviour.

The backend should make the menu again only when the items, the module or the available screen room have changed. An icon that appears later in the image list is drawn from the list and does not count as a change. Menus replaced across rebuilds must free their handles. A test should pin four things. Measuring happens once across repeated pop-ups. Adding an image triggers no measuring. Changing a caption is picked up at the next pop-up. The live handle count is stable after many rebuilds. TMainForm sets the flag on ProgMenu.